Every time the lure screen steps while reeling, it looks up the lure's animation frames and all seven rocks by name again. The battle screen does the same. These per-tick lookups should go, with movement and animation behaving exactly as they do now.

Right now LureScreen::lureStep calls ctl("img", s.AnimFrame) to pick the lure picture and ctl("iwa", i) for i from 0 to 6 to move each rock. That happens on every step where ReelSpeed is nonzero. The controls never change after construction, so resolving them by name each tick is wasted work. The constructor already binds single controls such as Label1_ and the timers as references. I'll do the same for the indexed ones: fixed-size arrays of Control pointers, two for img and seven for iwa, filled in the constructor body. I use pointers rather than references because std::array can't hold references. BattleScreen gets the same treatment for uoimg and iwa, so the two screens stay consistent.

Indexing img_ by s.AnimFrame assumes ToggleAnimFrame keeps it at 0 or 1. The old lookup relied on that too, but that still needs a look. Pointers fetched in the constructor are only valid if the controls stay put. That seems to be true, given that the existing references are held the same way. A test should confirm that a reeling step still subtracts 200 from every rock, wraps a rock at -420 by adding 7000, and alternates the lure picture.